Several test suites each carry their own copy of a log-capturing message handler: a global mutex, a global string list, and a free function installed with qInstallMessageHandler. The copies differ slightly. Some take a lock and some don't, and some restore the previous handler while others never do. Tests that check secrets stay out of the logs, or count particular log lines, should share one capture facility. It should install cleanly, restore the prior handler when done, be clearable between tests, and give line access and a count of matching lines.

In this import test, initTestCase installs recordLog as the process-wide message handler and never puts the previous one back. init clears a global logLines under logMutex. importStoresAmountsAndCloses holds that mutex while it filters the lines for "shell command of 【importing excel】" and scans every line for the session token. The same pattern is copied into the tool-run test, and the report-workers test has a third variant that chains warnings to the previous handler. Each copy is private to its file, so fixes don't spread. The lack of handler restoration can also leak capture into later code in the same process.

I'll replace the local code with the shared testing::LogRecorder and hold it in a member std::unique_ptr. initTestCase creates it, init calls log->clear(), and the test uses log->count(...) for the "shell command" check and log->lines() for the token scan. The mutex and QMutex include can go, because locking belongs inside the recorder. Taking a snapshot through lines() also avoids holding a lock while QVERIFY2 might return early. The count check becomes a QCOMPARE with 1 instead of a QVERIFY on size() == 1, so a failure reports the actual number.

I'm using a member instead of a file-scope recorder so its lifetime is tied to the test object. That way the handler probably gets restored when the object is destroyed, even though this file has no cleanupTestCase. I still need to confirm that LogRecorder's destructor reinstalls the previous handler and that count() matches lines the way QStringList::filter did, by substring. The test should still prove that exactly one import command line is logged and that no captured line contains the session token.